The burn-failure and "burn another copy?" prompts build their text by putting values into a translated format string. If a translation is broken — a stray "%" or a specifier the arguments do not match — the formatting throws, and the user gets an error instead of the message at the very moment a burn has failed. Instead, a broken translation should fall back to the English text, the faulty key should be noted in the log, and the user should still see a readable message.

In this file, ThreadFinished, WMDvdBurnerEvent and NextCopy each call WideFormat(Text(key), {...}) themselves, for INF_BurnDVDfaild with the job folder and for INF_Restart_Burn_DVD with FCopiesLeft. WideFormat throws EConvertError when the text does not fit the arguments. Translations are input we do not control, so one bad language file is enough to turn the failure path into an exception. In ThreadFinished the folder has already been opened and the tag set, so the message is the last step. It must not be the step that breaks.

I will call LanguageFormat, which lives in LanguageEngine. It tries the translation first. On EConvertError it logs the key and up to 200 characters of the bad text, then formats MLGetEnglishText for the key. If the English text also fails, it returns that text unformatted. I could wrap each call here in its own try/catch, but that scatters the fallback policy and the log wording. The same pattern is in the encoding label, the main form's start and help paths, and the shutdown prompt, so those move to the shared function too. Here I only need to add the include and swap the three call sites. The "\r\r" + reason suffix stays as it is.

A test should install a translation for INF_BurnDVDfaild with an extra specifier. It should then check that the English text with the folder comes out and that the log names the key. A second case covers an English text that cannot be formatted and is returned as it stands.